When a document gets its number late, two round trips are needed: one reads the counter's new value, and another writes the formatted number into the row before commit. The number should instead be built on the server from the counter's new value in the same round trip. The stored result, such as D00000001, must stay the same.

The test lateNumberHoldsTheCounterOnlyAtTheEnd checks that the insert into nota comes third from last, the update of `dok` second from last, and COMMIT last. It also checks that no earlier statement both mentions nota and takes "for update". The second-from-last statement is expected to carry the literal 'D00000001'. That is only true while the client formats the number itself after reading the counter back. Once the number is computed by an expression on the server from the counter's new value, the statement no longer contains that literal. I loosen the check to the prefix "update `dok` set `nomor` = " and leave a comment explaining why.

The real proof moves to the final query: reading nomor from dok must still give D00000001. So the exact text of the SQL is not pinned down, but the stored value and the order of the last three statements are. The counter-locking assertion stays as it is. The code that builds the server-side expression lives elsewhere, and it probably needs a look to confirm it still sends exactly those three statements at the end.